The contract search window opens with its caption but nothing else. It has no filters, no list and no way to pick a contract, so every screen that needs the user to choose a contract comes up empty. The window should let the user filter by contract number, description, client, contract type and value, and choose whether the text must begin, contain or end the field. It should let them pick the sort order, list the matches with a count of the found and total records, and hand the chosen contract's code and number back through SelecionaContrato.

Today the form's constructor sets the caption "Pesquisa de Contratos" and an onClose handler that frees the window, and it does nothing more. There is no query, no grid and no controls, and nothing returns a contract to a caller. So the job is to build the whole search: the filter edits, the match-mode radio group, the order combo, OK and Cancel, a data grid over a query, and a status bar with two panels.

I want the SQL built outside the widget, as free functions in a uPesqAssContratos namespace, so it can be tested without opening a window. Padrao upper-cases the text and places the wildcards for the three modes, with "contains" as the fallback. Condicoes walks the five filters and appends an "and upper(...) like" clause only for those whose trimmed text is not empty, using QuotedStr for the pattern. The value column is numeric, so I compare it through a cast to varchar(28), the same width as the edit's limit. SqlLista and SqlContagem share one from/where fragment. That keeps the listed rows and the count in agreement, and only the list gets an "Order by". The order index is clamped to the five known columns, and the match mode is read from checkedId with a floor of zero, so a missing selection falls back to the first mode and the order never indexes past its table.

On OK the form reads the filter from the controls, reopens its own query with the list SQL, and runs the count on dmGlobal->quAuxiliar. The found count goes into the second status panel. The total of AATC05AC goes into the first panel only while that panel is empty, so it is loaded once per window and not on every search. The grid selects whole rows. A double click or Return picks the current row, but only when the query is active and not empty, so an empty result cannot close the dialog with Ok. F11 and F12 move the focus to the grid and the description edit, so the form needs key preview on.

Ownership needs care. The form frees itself on close, and once freed its variable reads empty. SelecionaContrato creates the dialog and shows it modally. A scope guard then releases whatever is still alive and clears the variable on every exit path. The code and number have to be read before that guard runs, and after reading them I close the query and the auxiliary query. The destructor detaches the data source from the dataset before the query it owns is destroyed, so the grid never holds a dangling dataset during teardown.

There are a few things I still need to check. The field names the grid columns use (ACNUMEROCONTRATO, CLIENTE and the rest) must match what "cont.*" plus the aliased client name return. The accodigo column that the function reads must exist in that select list. I also want to confirm that the cast-to-text of the value matches the format people type, which probably varies with the engine's decimal formatting.

Tests should fix these points. Padrao gives the right wildcard placement for each mode and upper-cases the text. Condicoes skips blank and whitespace-only filters and emits one clause for each filled one. An out-of-range order falls back to the contract number. The count SQL carries the same conditions and no order clause. Through the dialog, Cancel or an empty result makes SelecionaContrato return false, and picking a row returns true with that row's code and number. In every case the form variable reads empty afterwards.